The ftp commands accept --json, but nothing holds their output to what the manual page promises. A script that reads the JSON lines of a local `dir` or `verify` should be able to read the same run against the FTP mirror without special cases. The objects for each file should be identical apart from the message, which names the server path. `ftp ls` and `ftp get` should also give proper objects: one entry per listed item, one file object per fetched file, including a failed one. Every line, including the final summary with its exit status, should fit the manual page's description.

Today the FtpDirTest cases check the plain text of `ftp dir` and `ftp verify` against local runs, but none of them passes --json. The JSON lines of the ftp commands are therefore free to drift from those of a local run. The `list` function in the ftp code writes each entry's `time` field with `listedTime(entry, offset)` whatever the entry's time resolution. Probably only the day-resolution case is meant to look like that. For an entry whose modification time is exact, or unknown, the value should be an ISO time shifted by the offset, so that it matches the description the JSON checker holds it to. I want `list` to call `listedTime` only when the resolution is `FtpTimeResolution::Day` and `modified` is valid, and to use `isoTime(entry.modified.addSecs(offset))` otherwise.

The strongest statement I can test is that a mirror run tells each file exactly as a local run of the same store on disk does. I could write expected objects by hand, but that would copy the format into the test and miss any quiet divergence between the two code paths. Comparing against `runCli` on `docs()` with the same set file pins both paths to one another. The JSON description check, `mismatchWithDescription`, pins each path to the manual page.

One thing must differ: the `message`, which names the path on the server. So I remove only that key, serialise each file object compactly, and sort the lines before comparing. Sorting matters because the order of files over FTP need not match the local directory walk. For `dir` the output has to go to a fresh target, E:\Neu. Between the local and remote runs I remove `host("e/Neu")`, so the mirror run writes into the same empty place and not over the first run's files.

For edge cases I add a stored file, fremd.txt, written with "anders" next to its content "x", to the tree. It is meant to give one error, so both commands end with exit 1 and a summary reporting `errors` 1. The test also checks that there are four file objects and that the summary's `command` reads "ftp dir" or "ftp verify". The helper that collects objects checks that the last object's `exit` equals the expected exit code as a string, whatever JSON type it has. It also runs every line through the description check.

For `ls` I expect five entry objects in the Docs folder: two for a.txt (two versions), fremd.txt, liesmich.txt and Sub, with exit 0. For `get` of a.txt.00001.nxz to D:\a.txt I expect a single file object with status "restored", size 4, and `written` as the host path of D:\a.txt. For a missing name, fehlt.txt, `get` should still give exactly one file object, with status "error", and exit 1. A script should not have to guess from a missing line that something went wrong.

The test needs the JSON lines fixture and QJsonDocument in this file. It runs against the TLS server kind, since that is the path users are pointed to. I still need to check that `ftp get` writes a file object in the error case at all, and that its summary carries `exit`. If either is absent, the ftp get code has to change as well before this test can pass.